The host-compatibility verdict for a compiler descriptor only checks the driver section. A descriptor whose Connector members have the wrong type can still be marked supported. Examples are a `minimumConnectorVersion` that is not text, or a `requiredConnectorCapabilities` that is not an array of texts. Such a descriptor should be unsupported, while null for either member, and null entries in the list, stay fine. Separately, the verdict's JSON form should be written straight into a streaming writer, so the catalog can emit it without building a value tree. Its keys should come in the order "hostPlatform", "platforms", "supported", then "reason" when set.

Today ReadDriver parses the descriptor, accepts a null document as an empty driver, and rejects a non-object. It then reads only `managedQuenn` and its driver members. Anything else at the top level is ignored. So a descriptor with `"minimumConnectorVersion":42` passes, and CompilerHostCompatibility can call it supported on linux-amd64. Other readers of those members would choke on the same descriptor, and the verdict should agree with them.

I am adding a small check next to ReadDriver that it runs once the document is known to be an object. An absent or null minimum version is fine; otherwise it must be a string. An absent capabilities member is fine, but when present it must be an array, and every element must be a string or null. A top-level null for capabilities is treated like an absent member, so as I have written it, it is accepted. That agrees with the wanted "Connector members null" case, so I need no IsNull check there before checking IsArray. Failing returns nullopt, which the existing path already turns into unsupported. I keep it at the top level only. Keys like a top-level `managedQuennX` and `compiledPresentation` inside `managedQuenn` stay unchecked, so unrelated members cannot spoil a descriptor.

For the output, ToJSON builds a json::Value that the catalog sets on each row and then serializes. With the new json::Writer, I am replacing it with WriteHostCompatibility, which streams the object. The catalog row then writes the descriptor's members in order and splices the verdict in at the `hostCompatibility` key. The value-tree version sorted keys, with reason before supported. The writer keeps the order as declared, so I put supported before reason, and the header comment says so. The header now includes the writer instead of the value header. The catalog, which stores a placeholder at that key, needs a look wherever it used to read the value.

Tests should pin each bad type (a numeric version, a string for capabilities, a numeric entry) as unsupported. They should also pin the good types, nulls, and a compiledPresentation of any type as still supported. Finally, the written text should be exact, with the ordered keys and the empty reason left out.